The roots code does not build on non-x86-64 targets, or on compilers and object formats without function multiversioning. This is because the `add` method always asks for AVX2 and default clones. It should build everywhere, and keep the AVX2 clone where the platform supports it.

Right now `add` carries `__attribute__((target_clones("avx2", "default")))` unconditionally. That attribute only makes sense on x86-64. It also depends on the loader choosing a clone as the program starts, which GCC and Clang do through ifunc resolvers on ELF. On ARM, on Mach-O or PE targets, or with a compiler that doesn't understand the attribute, the build probably fails or at least warns. The AVX2 clone is only a speed-up. The comment says AVX2 brings no fused multiply-add, so both clones round the same, and dropping the clone elsewhere loses nothing in results.

Rather than wrapping the method itself in `#if`, I'll define a single macro, QUORLEN_AVX2_TOO, near the top. It expands to the attribute when `__x86_64__`, `__ELF__`, and GCC or Clang are all present, and to nothing otherwise. Other hot functions can then reuse it. A test should check that `add` gives bit-identical sums on every platform and in every clone.